When the settings file holds a bad value, or is not a usable file at all (a folder, a broken link, something far too large), the game quietly falls back to defaults and the person never learns why. It should tell them which values were replaced, and with what.

Today LoadSettings and LoadSettingsText return nothing. In the implementation, ReadInteger hands back the fallback when a key is unparsable or out of range, and ReadBool when it is unparsable, and ReadSettingsFile just returns false for a non-regular file, a failed size check or one over kLargestFile. All of these outcomes look the same to the caller. I'll change both declarations to return a vector of strings, one line per replaced value, plus one when the file itself cannot be a settings file. That means a small reader object that carries the output vector, rather than threading an out-parameter through every free helper.

A missing key is not a replacement, so it adds no line. Only present, bad text does, and the message should quote that text cut to a reasonable length, give the allowed range, and name the value used. Every caller of the two functions has to take the list and show it. A test should feed bad, out-of-range and absent keys and check that only the first two produce lines.